dekodo has no `--help` or `--version`. It recognises its window-less modes only when `--show`, `--read` or `--write` is the very first argument. An unknown option is not reported, and the usage text appears only for a malformed `--show`. The other programs of the suite are getting a common command-line behaviour, and dekodo should match it. `--help` and `--version` should work without a display. Every option (`--show`, `--read`, `--out`, `--write`, `--main`) should be listed and described. Misuse, such as combining `--show` with the backup options, should be refused with a clear message instead of being silently misread.

Today `main` compares `argv[1]` with `std::strcmp` before any application object exists. If it is `--show`, `showMode` builds a `QCoreApplication` and then demands exactly three arguments, printing its own one-line usage otherwise. If it is `--read` or `--write`, it hands off to `backupMode`. Anything else falls through to the window. So an option in second position, a typo, or `--help` all just open the window, or fail later with no explanation. The cause is that there is no real parser, only a peek at the first word.

The other programs (zt-server, zt-uploader, tramix, zt-konfig) now build a `zt::CommandOptions` before their application object and return early if `parse` yields a status. I use the same helper here so that `--help`, `--version` and the error format agree across the suite. I declare all five options with their value names, so the help text documents `--out` and `--main` too. `showMode` then no longer reads `QCoreApplication::arguments()` or counts them; it receives the file from `options.value("show")`, and the `<cstring>` include goes away.

I don't want to duplicate the backup command's own rules here. Which of `--read`/`--write`, `--out` and `--main` may go together stays that command's job, and `backupMode` still gets the raw `argc`/`argv`. What I do decide here is routing. Any of the four backup options sends us to `backupMode`, so a lone `--out` or `--main` now reaches the backup command and gets its complaint, instead of opening a window as before. `--show` together with any backup option is refused through `options.fail` with "--show takes no other option". One thing still needs a look: whether `CommandOptions` leaves Qt's own options (such as `-platform`) alone when the window path starts `QApplication` later. The uploader uses `withoutQtOptions` for that, which suggests the helper handles it.

A test should pin down several things. `--help` and `--version` exit with the helper's status without needing a display. `--show file.dec` still prints the CSV through `showDescription`. `--show` without a file, or combined with `--read`, fails with a usage status. An unknown option is rejected. `--out` alone is routed to the backup command. Running without options still reaches the window.